When a window is closed, the INI manager saves its position. A window that was never given a position, such as one run under a script, gets saved as 0,0, and on the next open it is restored to the top-left corner of the screen. A window that the view placed automatically, for example centred over the window that opened it, is also saved as 0,0 rather than where it actually stood. Nothing should be saved for a window that was never placed, and a window that was auto-placed should save its real position.

IniClass::Update reads Xpos and Ypos from the window's properties with property(...).toInt(). Unset properties read as 0, so the saved position becomes 0,0. WindowView::applyPlacement centres the window or keeps it on screen, then calls move(), but it never writes the result back into the window's Xpos/Ypos. So the model probably never learns where the view put it. I plan to fix both sides. In Update, I return early when neither Xpos nor Ypos has been set, using propertySet. In applyPlacement, I store the final top-left back through units_.toDuX/toDuY, so from then on the window's position is where it was placed. Skipping only 0,0 values would be wrong, because 0,0 can be a real position the user chose.

For the tests, the INI test builds a Window with only Width and Height set. It checks that Update leaves FetchPlacement empty. Then it sets Xpos=30 and Ypos=20 and expects {30,20,120,80}. The placement test reads the inner window's Xpos after it has been centred. It checks that the value is not null and that, converted through DialogUnits, it lands within 4 pixels of the view's actual x.